Both plate programs' main windows carry identical overrides of the close and activation events. Closing the main window must take the program's other windows with it, asking nothing and saving nothing. A user's return to the window must trigger Activate. Keeping two copies risks them drifting apart. The wanted outcome is one shared definition that both programs use, with no change in behaviour.

Today each MainWindow overrides closeEvent to call common::CloseOtherWindows after an accepted close. Each also overrides changeEvent to call Activate when common::UserReturned reports an activation change that the handler guard confirms. The two programs differ only in the comment wording. I want a common base class next to those helpers, PlateMainWindow derived from QMainWindow, to own both overrides. It declares Activate as a pure virtual, so every main window has to provide it.

The guard is created inside each constructor, after the base is already built. So it can't be a base constructor argument. Instead, a protected setter records a pointer to it. Until the setter is called, changeEvent must ignore activation. That null check covers activation changes during construction, before guard_ exists. Each constructor calls WatchActivation(guard_.get()) right after creating the guard. The headers probably need to derive from PlateMainWindow, mark Activate as override and drop the old declarations; those still need a look. A test should pin two things: an accepted close closes the other windows, and Activate runs only when the guard's activation flag is taken.